When a workbook's first sheet is hidden or very hidden, the import still reads it, as the old system did. It gives the operator no sign of this, and the spreadsheet program shows them a different sheet. The import should name the hidden sheet it read, so the operator can check the cuts are the ones meant.

Today CutSheet carries only the file path, which the cell-reading rules use in their messages. Both readers take the workbook's first sheet without looking at whether it is hidden. The .xls reader probably gets that hidden state from the BIFF sheet record. The .xlsx reader gets it from the state attribute on the sheet element in workbook.xml. I want to keep reading the first sheet, because that matches the old system. Switching to the first visible sheet would silently change which cuts an existing workbook yields. So I'm adding an optional hidden-sheet name to the base class. It has a public getter and a protected setter, and each reader fills it in only when the first sheet is hidden or very hidden.

ListCuts then appends an informational notice that names the file and the sheet. If a notice already exists, the text is joined to it with a blank line. Otherwise a new one is created. The .xlsx side should only look at the first sheet element that has an id. BiffSheet needs a HiddenName accessor, which I still need to check. A test should open a fixture whose first sheet is hidden. It should check the name, the cut that is read, and the exact notice text. It should also check that an ordinary workbook reports no hidden sheet.